Saving a drawing as DXF only produces one kind of file: ASCII, labelled as AC1021. Users need to pick the DXF release they save as, from R2000 to R2018, and to save binary DXF, which is smaller and loads faster. Two faults also need fixing. A text that holds a line feed or another control character, as texts from binary files can, breaks the line structure of an ASCII file. Files older than R2007 are not UTF-8, so non-ASCII characters must be written so that older readers get them right. Saved texts must load back unchanged.

Today the output class writes each group the same way. It puts the code on one line, the value on the next, and appends everything to the buffer that gets flushed to the file. `group` appends the value exactly as given. So a value that holds a line feed adds a line, and every group after it is read out of step. `groupInt`, `groupDouble` and `groupHandle` format their values as text. Nothing here knows about binary files or about the release being written.

For binary output I keep a single output object and switch on a flag inside it. A second writer class is the other option, but the filer and the Writer already send every group through this sink, so the switch lets them stay as they are. Starting binary output appends the 22-byte sentinel. After that each group writes its code as two bytes, low byte first. The value takes its form from `binaryValueKind`, the table the tag reader already uses. Using that table for both writing and reading keeps them in agreement by construction. `groupInt` and `groupDouble` pass numbers straight to the binary form. `group` still gets some numeric values as text, for example raw tags that are copied through for custom entities, so for numeric codes the text is parsed back: with `strtod`, or with `strtoll` when it has no '.', 'e' or 'E'. Handles stay hex strings. Byte-chunk groups turn the hex text back into bytes, and any run longer than 255 bytes is split into several groups with the same code.

In ASCII files, control characters are written as a caret and a letter, so a line feed becomes ^J. A literal caret that a reader would take as the start of such a pair becomes "^ ". The tricky part is deciding when a caret needs that escape. It does when it is followed by a letter from 'A' to '_'. It also does when it is followed by a space and then such a letter or another space, because "^ " itself reads as a pair. Any other caret is left alone, so texts that other programs wrote are saved unchanged. NUL is not encoded. I add a matching `caretDecoded` that reverses this. The loader has to call it on string groups from ASCII files only, since binary files hold the raw characters.

For releases before R2007, string groups that contain non-ASCII bytes are rewritten as \U+XXXX. Characters above the BMP become two UTF-16 surrogate units. A malformed lead byte turns into U+FFFD. A sequence cut short just takes the bytes that are there. This check runs before the binary check, so it covers both file kinds. The escaped text then goes back through `group` with the flag switched off for that call, and caret encoding or binary writing carries on as usual.

Elsewhere, the Writer has to start binary output and turn on escaping from the options. The header needs the $ACADVER name for the chosen release instead of the fixed "AC1021". The options need a version and a binary choice. The proxy graphics size code differs from R2013 on. Because the output now relies on the reader's value table, it needs the reader's header.

Tests should pin down a number of things. In binary output: the exact sentinel bytes, the little-endian code, int16, int32 and double values, strings ending in NUL, and a byte chunk longer than 255 splitting into 255 plus the rest. Caret handling should round-trip line feeds, "^J" typed literally, "^ A", and a lone trailing caret. Escaping should turn an emoji into a surrogate pair of \U+ units. Finally, a saved drawing should load back with its texts intact in both file kinds.